The status bar is hard to use in two ways. In some of the application looks, the text in the panes is too close in colour to what is behind it. That applies both to plain panes and to panes painted white, so the coordinates and prompts are hard to read. The pane widths were also chosen for an 8-point font. When the bar uses a larger system font, the text gets cut off. In every look, status text should stand out at least 4.5 : 1 from its background. Each pane should show at least as much of its text as it would at 8 points.

Right now the status bar lays out its panes from the fixed pixel widths in `wnd_status_bar::pane_widths`. Those numbers were tuned for an 8-point font. The pane colours come from the current application look. Nothing ties the text colour to the background a given look uses. A pane that is painted white can end up with light text in a dark look, and a plain pane can end up with dark text on a dark face. Nothing ties the widths to the font the bar actually uses either. With a desktop font larger than 8 points, a fixed width clips the text.

For the colours, I want each look to choose its status text colour against the background that pane really gets. That is better than one global colour, because the white-painted panes and the plain panes need different answers in dark looks. For the widths, I would rather not scale by a point-size ratio or by DPI. Font metrics don't scale linearly, and the real question is what text fits. So I measure in the bar's own font and keep the given widths as a floor. Panes may grow but never shrink below `pane_widths`. The last, stretching pane then has to stay within the client area, with its right edge not before its left. I also need to check that the frame's look-switching path reaches the status bar so it repaints with the new colours. That is probably `OnApplicationLook`. The menu and file-dialog work going on alongside this touches the same look handling, so I'll keep the look ids consistent there.

The first test loops over every look from the first look id to the last and renders the panes into a 24-bit memory bitmap. Pixel sampling needs a drawing entry point that takes a DC, and the test calls `DrawPanes` for that. It checks panes 0, 4 and 5 with "x 123 y 456" shown. The texts are shorter than their panes, so I take the background colour 4 pixels in from each pane's right edge at mid-height. Antialiasing blurs glyph edges, so I don't sample one glyph pixel. Instead I take the best contrast over the inner left half of the pane. Contrast uses the WCAG relative-luminance formula with the sRGB linearisation, and the threshold is 4.5.

The second test checks each pane's current text. It finds the longest prefix whose 8-point extent fits in the given width minus 2. It then asserts that this prefix fits in the real pane width minus 2 in the bar's font, and that no pane is narrower than its given width. It also checks that pane 8's right edge falls between its left edge and the client width.

Some edge cases matter. An empty pane text gives an empty prefix, and the test must still pass for it. The 2-pixel allowance covers the pane border. The linearisation cut at 10 stands in for the usual 0.03928 threshold on 0–255 values.